At process exit, the fuzz helper's cleanup of its temporary output folder touches the folder's name after that name has already been destroyed. That is undefined behaviour and can crash or misbehave at exit. The folder should still be removed reliably, without this.

Today `OutputFolder()` keeps the path in a function-local static `std::string` that a lambda initialises. Inside that lambda, before the string finishes constructing, it registers an `atexit` handler. That handler calls `OutputFolder()` again and passes the result to `remove_all`. A handler registered before a static object's construction completes runs after that object's destructor. So the handler reaches a static that has already been destroyed. Also, when `mkdtemp` fails, the code falls back to a fixed `/tmp/bf_fuzz_out` and still deletes it at exit, which could remove a shared folder it never created.

My plan is to keep the name in a static char array, which has no destructor and lives for the whole process. The handler will read that array directly instead of calling back in. I only register the handler when `mkdtemp` succeeds. The return type changes to `const char*`, so I still need to check the callers for uses that rely on `std::string` members. A test should show that the folder is gone after a normal exit and that a sanitizer build reports nothing at shutdown.